Coinjar imports do not handle entry lines whose day is a single digit padded with a leading blank, such as " 5" rather than "05". Files written this way exist. The importer should read such a line as that day of the current month header, for example 5 January 1980 under "Jan-80", and number it like any other accepted entry, instead of refusing or misreading it.

The entry-line parser in the Coinjar importer reads the day from the first two characters of an entry, and the odd-lines test only covers two-digit days such as "03" and "04". A day written as a blank followed by one digit is probably handled as a plain two-digit number today, so the leading space either makes the line fail or gives a wrong date. I need to check exactly where the day is parsed. The fix I want is narrow: accept a blank in the tens position and read the remaining digit as the day. I do not want a general trim, because other fields sit at fixed columns and the blank handling should not shift them.

The test extends OddEntryLinesAreRefusedOrReadAsTheyStand with one more line under the "Jan-80" header, " 5b    fd  R5…1…x". It should become transaction 000003, dated 05/Jan/1980, with reference R5, category RCP, memo "One-digit day", amount 1 and not reconciled. Numbering continues after the two accepted lines, since refused entries take no number, and no new message box should appear. The same line also uses lower-case "fd" and "x", and the test expects "FD" and "X". I need to confirm that the importer already upper-cases these fields or add that as well. The code comment should say that a one-digit day after a blank is read as that day.